A check-in looks for applications using the working copy, stores it, publishes the record and then removes the working copy. If an editor opens the copy after that look, or saves into it after it was stored, those later edits are silently thrown away with the folder. The check-in has already landed and should still count. Right before removal, the working copy should be looked at again. Anything changed or in use again since it was stored should be kept in the attic rather than deleted, and the user should be told that this happened.

Today the work lambda in VersioningService::checkIn runs the in-use check and stores the working copy through storeWorkingCopy. It then commits and calls `finish`. That helper ends the checkout with a release note, releases the change watcher's hold on the folder, hands the folder to discardWorkingFolder and announces the unlocked bundles. Nothing between the store and the discard looks at the folder again. A save that lands after storeWorkingCopy read the files, or an application that opens the copy after refuseWhileInUse ran, is simply deleted. The same holds on the resumed path, where an interrupted check-in whose versions are already whole only calls refuseWhileInUse, keepStillOpen and `finish(*published)`.

The check belongs inside `finish`, after endCheckout and before the discard. By then the record is published, and the comment already says that what follows never fails the check-in. So this new look must not throw the check-in back at the user. It decides what to keep. I want a helper, keepLateChanges, that compares the working copy against what was stored. It also looks for users again, but only when `inUse` was `refuse`, because a caller that said to go on has already accepted that the copy is open. It copies what it finds into the attic and reports one of three results. None means the folder is discarded as before. Kept means the copy is in the attic and the folder can still be discarded. Not kept means preserving it failed, and then I must not discard the folder at all. I still release the watch in every case, so the watcher is not left holding a folder that the checkout no longer owns.

Event folders that were left out need care. When an event's lock is not mine, or the event left the snapshot, storeWorkingCopy skips its folder. Events whose locks were taken during the store are also dropped from the changes. Both kinds differ from the stored version by design, not because of a late save. They are already kept with the whole working copy by the existing left-out handling. So CheckedInVersions gains a list of those folders, relative to the working copy, next to `eventsLeftOut`. The skip branch appends to it only when the folder is really a directory, matching how `eventsLeftOut` was computed. After the taken locks are filtered, each checkout event in `taken` is appended too. The list is copied out only after the commit succeeds and is passed to `finish`. That way the late-change check probably ignores those folders, rather than flagging every partial check-in as changed. The resumed path passes nothing, since no fresh store ran there.

The caller has to learn the result, so checkIn returns CheckInOutcome instead of an empty task. Its flag is true whenever anything other than `none` came back, and both returns of the lambda go through `finish`. The worker result is returned with `co_return co_await`. Document::checkIn passes the outcome through after its state refresh. CheckInItemAction shows an alert when late changes were kept, and only when an alert callback exists. The wording makes clear that the check-in itself went through. Tests that wrap the task, such as expectLockLost, change their parameter type.

I am not refusing at this point or rolling back. The record is already published and other clients may already build on it. Reporting a failure would be false, and retrying would store a second version the user never asked for. Keeping the copy and telling the user is the only honest outcome.

Tests should pin down three cases. The first is a save that lands after the publish step, which a commit observer can trigger: the version stands, the attic gains the copy, and the window sees the alert. The second is an editor that starts using the copy after the first check, including one that maps the file from its own mount namespace the way a sandbox does, under `refuse` and under go-on. The third is a plain check-in with no late changes, where the outcome flag is false and the working copy is gone as before.